A run of forged headers can inflate the missed-message figure. Each header goes on from the one before by as many serials as one gap may count, so the headers are taken for a stream. Each one then counts about as many messages missing as a single gap allows. No stream in the system sends faster than a few hundred messages a second. A gap should therefore never count more messages than the time since the previous header could have carried.

The loss tests need to control time so they can pin this down. Genuine long outages must still count in full.

Right now the serial-gap counter looks only at serials. A header that is between 1 and kMaxGap + 1 ahead of the newest counts every skipped serial as missing. The held-header check stops a single forged header from moving any figure. A chain of forged headers is different: each one confirms the one before it, so every link counts a near-maximal gap. A thousand such headers could push the missed count into the tens of millions even though almost nothing was sent.

The real constraint is time. I am giving zeSerialGaps a bound on how many messages any stream can send per second. Its note call will take the arrival time in milliseconds, and the stream will remember when it reached its newest serial. A gap is then capped at what the elapsed time allows, with a minimum of one.

I considered a smaller kMaxGap instead, but that would break the legitimate ten-minute outage, which should still count its 60000. Tying the cap to the clock keeps real outages whole and limits a forged chain to a message or two per link.

The reader has to pass in a time, and tests cannot wait minutes of wall time. So zeMessageReader gets a protected virtual clockMs that defaults to zeThroughputMeter::now. takeHeader records _messageBegan from it and hands it to the gap counter. Because the class becomes polymorphic, it needs a virtual destructor, and I am deleting copying while I am there.

In this test file, a TimedReader subclass overrides clockMs with a counter the test advances. Its clock starts at 1 rather than 0. Each message moves the clock on by one frame of 33 ms, and each Arrival can add a pause before its datagram.

The existing rows now need honest pauses, or the new cap will clip their expected counts. The ten-minute-loss row gets a 600000 ms pause before the message after the gap. The row whose missed count goes past an int gets 70000 ms before each jump, which is enough for a kMaxGap gap at the capped rate.

The new hostile row pins the behaviour down. It runs a stream to serial 139, then sends 1000 forged headers 2 ms apart, each kMaxGap + 1 beyond the last, then resumes the real stream from 140 to 144. The test should check four things. All 144 real messages are still delivered. 999 of the chained headers count their message lost. The missed total is only what the elapsed time permits: a frame-derived amount for the first link, then 2 ms worth for each of the next 998. The stream still comes back cleanly afterwards.

I also need to look at how startFrom seeds the newest time, so the first gap after a restart is timed from a sensible point.